The settings location strings (the application name "Pellamark", the section "Corvantis", and the key names) are defined separately in more than one source file, sometimes as QString constants and sometimes as char pointers. If one copy is edited and the others are not, the website list and the website count end up stored in different places. The names should be defined once and shared by every file that reads or writes settings.

At present the list persistence file has an anonymous namespace holding `application`, `section` and `websitesKey` as QStringLiterals. `restoreWebsiteList` uses them inside trap 132 to read the stored UTF-8 bytes. `saveWebsiteList` uses them inside trap 110 for `keepBackup` and `writeUtf8`. The form code keeps its own copies, "Pellamark", "Corvantis" and "No of Websites", as const char pointers that it wraps in QLatin1String at each call. Nothing ties the two sets together. A typo in either set would split the data across two sections without any error.

I'll pull the names into a single shared settings-keys header. Both files will include it and drop their anonymous namespaces. The form code will use the same application and section names plus a count key. I could instead have one file export its constants, but a small neutral header avoids coupling the list code to the UI code. The strings themselves have to stay byte-for-byte the same so existing stored settings still resolve: "Pellamark", "Corvantis", "Websites" and "No of Websites". I also need to check that the shared constants have a type the `SettingsStore` methods accept without an ambiguous overload.

The behaviour of the error traps does not change, and neither do their numbers. A test should write the list through `saveWebsiteList` and read it back through `restoreWebsiteList`. It should also check that the keys used are the same as before.